When a run ends because memory ran out and the error has a source position with a long script name, CleanupAndExit no longer finishes. It should always finish. Today the report is composed before anything is cleaned up, and storing the source name needs an allocation. When that allocation fails, the failure escapes, the player ends, and temporary files are left behind. The player should still print "name:line: Out of memory!", return the failure status, and remove its temporary files. A test should cover this case. For it to be meaningful, C++ allocations in the test must also fail while memory is exhausted.

Right now PendingReport keeps the source name in a std::string, and ComposeReport assigns to it. A name short enough fits in the string's own inline buffer, but a longer one needs heap memory. In an out-of-memory run that allocation throws std::bad_alloc. Nothing in CleanupAndExit catches it, so the process ends before the temporary files are removed. The library cleanups are already run one at a time through lua_runprotected, so a failure there ends only that step. Composing the report has no such protection.

I'll handle it in two parts. First, the report gets fixed storage: a char array of CX_ERROR_DETAIL_MAX + 1, filled with snprintf, so composing it needs no allocation. Fixed storage also means the name outlives the applet record, which is where an include file's name lives. Second, composing the report should run under the same protection as the other cleanup steps. The line mapper and any translated message belong to other layers and could still allocate. I'll generalise the per-step wrapper into a RunProtected template that takes any callable. With a lua_State it goes through lua_runprotected. Without one, the only thing that can raise is the allocator, so a try/catch for std::bad_alloc is enough. CleanupLibraries then becomes a loop of RunProtected calls. I'll also read the error position first in ComposeReport, so a failure partway still leaves what was already gathered. Ideally the message comes before the source. I still need to check how `active` gets set and where ShowReport is called once composing is protected.

The existing test wraps malloc and realloc with --wrap, but that only covers C allocations. std::string allocates through operator new, which the wrapper never sees. So the test program needs its own replacements for the throwing and nothrow forms of operator new and new[], plus the matching deletes. Each form fails while g_exhausted is set and otherwise calls __real_malloc, treating a size of zero as one. All the deletes call free. I have to confirm that free is not wrapped in a way that breaks pairing these with __real_malloc. This also makes the library's own C++ allocations fail at the same moment, which is what a real out-of-memory run looks like.

The new test registers a temporary file and opens a state with OpenScriptLibraries. It sets an error position at line 7 with a source name of 36 characters. That is long enough to need a heap allocation under common std::string implementations, probably. It then calls CleanupAndExit with ERR_MEM while memory is exhausted, and checks three things. The captured stdout must be exactly the source name, ":7: Out of memory!" and a newline. The status must be CX_EXIT_FAILURE. The temporary file must be gone.

One edge case is a source name longer than CX_ERROR_DETAIL_MAX. snprintf truncates it, which is acceptable for a report. Another is printing itself under exhaustion: printf to a captured stdout has to keep working, and the exact stdout expectation will show whether it does. The test resets the player state and the error position at the end, so later tests are not affected.